The separable resize's horizontal pass computes pointers into its float work area that fall outside the buffer and are only brought back in range when a column offset is added later. Element indexing of source and destination rows also multiplies signed offsets by an unsigned element size, so a negative offset wraps. Both currently give correct output, but they are undefined behaviour that pointer-overflow checking would report. Every pointer the pass forms should stay within the buffer it points into, and results should not change.

Today `Pass` sets `taps.floats = a.workArea - first`. Here `first` is the element offset of the leftmost tap (`a.columnOffsets[taps.begin] - 2 * stride` in the fast case). `Row` then forms `floats + xoff[k]` to find each column's centre tap. Whenever `first` is positive, the stored pointer lies outside the work area. The sum only lands inside the buffer again after `xoff[k]` is added, and C++ does not define forming that intermediate pointer. `RowChannelsFromFloats` does the same thing with its local `base = floats - first`.

I will keep the unbiased work-area pointer and carry `first` beside it in `FloatTaps`. The rebasing then happens in integer arithmetic, as `floats + (xoff[k] - first)`, so the pointer never leaves the buffer. I could instead cast through `uintptr_t`, or rewrite the column offsets relative to `first` up front. The cast only hides the problem, and rewriting means another pass and probably a copy of `a.columnOffsets`. One subtraction per column in a loop that already does six multiply-adds costs nothing worth measuring. The `p - 2 * stride` and later tap reads should fall within [first, end) because of how `first` and `end` are chosen, but I still need to confirm that against the work-area sizing. `RowChannelsFromFloats` needs the same treatment.

The row helpers compute `i * sizeof(T)`, which converts a negative `i` to unsigned, and offsets can be negative for taps left of a rectangle. A signed element-size constant keeps that product signed. The test should resize rectangles whose taps start left of, and away from, the left edge, under pointer-overflow checking, and check that the output is bit-identical to before.